JACK MIDI output currently goes through RtMidi, which sends each message the moment the timer thread hands it over. Timing therefore carries whatever jitter the timer callback has. The built-in synthesizer is gaining the ability to play each message at the time it was due. JACK output should get the same, so that its notes are placed at a constant latency after their due time instead of arriving whenever they happen to be sent.

Today RtMidiPorts keeps a jack_ RtMidiOut lister. Refresh drops it every time and rebuilds it whenever JackServerRuns() says a server is up, then lists its ports. Open builds a fresh RtMidiOut for UNIX_JACK ports once it has checked the server is still running. RtMidi offers no way to stamp a message with a frame time, so a JACK port cannot honour the new MidiOutput::SetDueTime. I'll let ALSA stay on RtMidi and move JACK over to libjack itself. Refresh will ask JackMidiInputPorts() for the names every time, because the server may have come or gone. Each name gets a Port tagged UNIX_JACK and indexed by its position in that list. Open will hand UNIX_JACK ports to OpenJackMidiOutput(port.name) and skip MakeLister. The jack_ member goes away, and the header comment changes to say only ALSA ports go through RtMidi.

On edge cases: the listing should probably come back empty when no server runs, and it must not start one. Open should return nullptr if the named port has vanished or the server has gone since the refresh. Opening by name rather than index probably keeps it robust when the port order shifts. Tests should pin down that a JACK port in the list opens the libjack output and not RtMidi, that ALSA ports still open through RtMidi, and that refreshing without a server lists no JACK ports.